On some fretboard types, and at some screen pixel ratios, the markers drawn on the open strings at the nut run into one another. With every note shown, the open-string markers merge into one solid bar, so you can no longer tell which strings they belong to or read their letters. This happens for left-handed necks too. Each open-string marker should stay a separate, readable mark with a little board showing between it and the next, on every neck type, at every size and in both hands. Markers on fretted positions should look as they do now.

Today `putMarker` blends the same `marker_` picture, `markerPixels_` square, at every position. It does this whether the fret is 0 or not. The neck is narrowest at the nut, so on some fretboard types the vertical distance between neighbouring open-string marker points is smaller than the marker square. A marker fills its square, so two adjacent open markers overlap or touch. A non-integer ratio such as 1.25 makes the rounding worse.

I will shrink only the open-string markers, and only when needed. An `openMarkerPixels` helper can find the closest device-pixel spacing between consecutive slots at fret 0 and subtract a gap of at least one device pixel (rounded ratio). If what remains is at least `markerPixels_`, nothing changes. Otherwise it uses that size, with a floor so the marker never becomes too small to carry a letter. I prefer this to shrinking every marker or respacing the neck, because fretted positions have room, and the layout and every other test built on it stay as they are. The smaller marker is inset by half the difference, so it sits centred where the full one would have been.

Drawing the picture needs care. The marker pictures are meant to be drawn at one device pixel or more per pixel, never less. So I build the marker at twice the wanted size in a separate renderer made for that pixel count and cached per size. Then I scale it down smoothly. To rebuild it there, `putMarker` needs to know how the current marker was made. `composeMarker` therefore records its shape, colour and cell, and the text written on it gets recorded alongside; how `writeOnMarker` fills that in still needs a look. The label disc spans from the big picture have to be halved, two rows into one, to stay consistent with the label-protection logic. The blending itself moves into a `blendMarker` that takes the picture and its row spans and uses the picture's own width rather than `markerPixels_`.

The new test pins down the behaviour across the whole space. It covers the chords page in the notes dot style with all twelve notes, ratios 1.0, 1.25, 1.5 and 2.0, right- and left-handed, and types 0 through 8. For each slot, the pixel at the full marker's centre column and centre row must differ from the bare view, so a marker is there. Walking down that column to the next slot's centre, at least one pixel must equal the bare board, so the two markers do not touch.

One existing test breaks. `ScaleDrawingHonoursMaskAndRangeAndTheOverlayIsFaintRed` compares the full-size "A" marker blended at slot 5, fret 0. That open marker may now be drawn smaller, so the comparison is no longer valid. I will instead check slot 6 at fret 5, which is also an A inside the 0–5 range and is drawn at full size. The slot 1 fret 5 check and the faint slot 3 fret 14 check stay as they are.